When the model server stops sending in the middle of a reply, chat just sits there silently and the user cannot tell whether it is stuck. When the server is stopped at /exit, saving its cache blocks the exit forever. The user should be told about the stall and how to cancel it, and exit should finish regardless.

Right now Turn::stream_reply loops on stream->next() and has no idea how long it has been since the last chunk arrived. ChatSession::stop saves the KV cache with run_until_done, which waits with no bound, so a server that has been SIGSTOPped never answers and the process hangs. I need two time limits, and the natural place for them is ChatSettings, next to the other per-run knobs. One is stall_notice, default 10000 ms, which tests can shorten through DRAVIK_TEST_STALL_NOTICE_MS. The other is exit_save_limit, default 2000 ms. That means adding <chrono> to this header.

Around the stream I'll put a watcher that is fed on every chunk and writes a dim line when the stall limit passes. For the exit, run_within races the save against a steady_timer and cancels the save terminally when the timer wins. ChatSession::stop then prints a note saying the cache was not saved, instead of throwing. Separately, the sidecar stop path has to send SIGCONT along with SIGTERM, because a stopped child only acts on the signal once it runs again. The test should stall a reply, check that the notice appears, press Ctrl-C and see "(cancelled)". Then it should SIGSTOP the server, send /exit, and expect the not-saved note and exit status 0.